When I save the connected world's Lua script file in an editor, the running client never picks up the change until I reconnect. It should rerun the world's scripts by itself, keeping vars and not doubling handlers. It should also offer the Variables and Timers windows in the Qt build.

In the Qt main, the client already gets the shared file watch for MCP and a view factory for the rules window. ScriptSystem, however, has no file watch, so a change to the world's script file is never noticed. The Variables and Timers windows, held by the client as scriptState(), have no Qt view to open either. I hand the same fileWatch to client.scripts() and give scriptState() a factory that builds a QtScriptStateView parented to the window, the same way rulesWindow does. That needs the new header included.

Ordering matters. The watch is registered in ScriptSystem::connected, and only when the file watch is set and the settings path is non-empty. So setFileWatch has to be called before any session connects, which it is if it sits next to the MCP call. fileWatch outlives the client in this scope. Still, close() unwatches on disconnect, so a pending callback should not reach a dead state. A test should check that changing the file reruns the scripts in a fresh state, that vars survive the rerun, and that disconnecting stops the watch.